Very large durations in config.toml, such as a stall timeout or retry delay of up to the largest TOML integer, do not make the program wait a long time. Instead the waits seem to end at once, so segments stall out or retry early. Any number of seconds the settings can hold should become a real, long wait and never a deadline that has already passed.

The settings store seconds as unsigned 64-bit values, and the code turns them into the task clock's duration. I suspect the conversion is a plain `std::chrono::seconds(n)` cast into `Clock::duration`. If the clock counts in fine ticks, that multiplication overflows for huge n. Adding the result to `Clock::now()` can overflow again and wrap to a time in the past, so the timer fires immediately. Saturating to the duration's maximum would not help, because `now() + max` overflows in the same way. So I will add one conversion that clamps to a fixed ceiling of a century, 100 years of 365 days, which is 3,153,600,000 seconds. That is far longer than any real wait and still leaves plenty of room before overflow.

The test should pin down exact pass-through for 0, 1, 20 and one second below the ceiling. The ceiling itself, the largest TOML integer and the uint64 maximum should all map to the longest wait. A deadline built from the largest input must still lie more than an hour ahead. A `sleep_for` of the longest wait wrapped in a 50 ms `with_timeout` must time out, which shows the timer really waits. The stall-timeout and retry-delay code paths also need to go through this conversion, and download-job tests should check that they do.